In the phrases editor window, the button that Enter will press does not always look like the default button. When the focus moves from OK to the table, or from the text box to another control, the default frame disappears, and the window seems to have no default button even though Enter still presses OK or Valider. Whichever button Enter would press should always be the one drawn as default. That is the button with the focus, or otherwise the window's chosen default. Users should be able to see which action Enter triggers.

Today makeDefault clears the default flag on the previous m_defaultButton and sets it on the new one, and nothing else touches the look afterwards. The window is not a QDialog. Outside a dialog, Qt's push buttons drop their default look when the focus leaves them. So once the focus goes to MSFlexGrid1 or Text1, none of OKButton, CancelButton, Valider or Nouveau looks like the default, although pressDefaultButton still acts on m_defaultButton.

I want a single function that recomputes the look from the current state. If the focus widget is one of the four buttons, that button alone is marked, which is the usual dialog behaviour where Enter presses the focused button. Otherwise only m_defaultButton is marked. makeDefault just stores the button and calls this function. To keep the look right as the focus moves, I connect it to QApplication::focusChanged. I prefer this to event filters on each control because a focus change from anywhere is caught. Because the signal is application-wide, the destructor must disconnect it explicitly. The child controls are destroyed before QObject would drop the connection, and focus moves as they go, so the slot could otherwise touch dead buttons. focusWidget() here is the window's own focus widget, so focus changes in other windows leave the choice unchanged.

The test should pin down the following. At start only OK is marked. After clicking a table row, the focus is on the grid and OK is still marked. Giving Cancel the focus marks Cancel alone. After Nouveau, the focus is on Text1 and Valider is marked. Tabbing to Valider and back-tabbing to Text1 keeps Valider as the only marked button. Clicking the table keeps Valider marked.